Work queued on the editors' shared run loop (its timers, posted calls and any descriptors registered on it) is only served when the host's timer fires. The host's descriptor callback handles nothing but the window system's events. Editors therefore react late to their own work, and a frame can be drawn before that tick's work is done. The host should wake promptly for anything that becomes ready on the shared loop. Each wake-up should run all due work and end with a frame that shows it. A loop that offers no wake-up descriptor should still be served at a steady pace.

Today each CHostShare starts a timer on the host's loop at kTimerMilliseconds and asks that loop to watch the back end's connection descriptor, CPlatform::get().fileDescriptor(). The two callbacks do different amounts of work. onHostTimer pumps our CRunLoop, dispatches pending window events, calls displayIfNeeded, forgets a broken descriptor and then ticks the editors. onHostDescriptor only dispatches pending events and checks for a broken connection. So a call posted to our loop, or one of its timers falling due, waits for the next host timer even when the host is awake. Frames are also drawn before onRunLoopTick, which means the work done in a tick shows up one frame later.

The cause is that the host watches the wrong descriptor. Our loop can combine all its sources behind one wakeFd(). I want the host to watch that descriptor, and I want the display connection to become one more source on our loop. CThreadShare::join registers the connection once per thread with loop->watchDescriptor and keeps the result in displayWatch. A static onDisplayReadable dispatches pending events. Both host callbacks then become one serve() routine: pump, dispatch, forget a broken connection, tick the editors, and finally displayIfNeeded, so each frame reflects the tick. I could instead keep two host watches, one on the display fd and one on the wake fd. That doubles the bookkeeping for every host loop and for the takeover in leave(), and the loop already does this combining.

When wakeFd() is negative, nothing can wake the host. In that case the timer starts at kPollMilliseconds instead of kTimerMilliseconds. The existing rule in join stays: if a host loop refuses the descriptor, that is only fatal when no other share watches it. leave() also changes. When the share that held the watch goes away, the first share that already watches the descriptor or accepts it ends the search. If none does, every remaining share switches its timer to kPollMilliseconds, and a refusal is logged.

A broken connection still needs care. It stays readable, so it would keep waking the loop. forgetBrokenDescriptor no longer stops the host's watches, because those now carry our loop's wake-ups for all other sources. It removes only displayWatch from our loop, and only when one is registered and the platform reports a negative descriptor. CThreadShare::leave must unwatch the display before deleting the back end, so the loop never calls into a display that is gone. That relies on std::exchange, so the file probably needs <utility>.

Other code has to provide pieces this depends on. CRunLoop needs wakeFd(), watchDescriptor returning a CRunLoopWatchRef, and unwatchDescriptor. The host link needs setTimerInterval. kPollMilliseconds has to be defined next to kTimerMilliseconds. I still need to check that pump() actually drains the wake descriptor, or the host would be woken without pause. I also need to check what onDisplayReadable does when a pump runs inside serve, since dispatchPending may then run twice per wake-up. That should be harmless but is worth confirming.

Tests should cover several cases. A call posted to the loop from a callback, with the host timer effectively parked, should run through the host's descriptor callback. A window event should arrive through our loop's watch. A host loop that refuses descriptors, or a loop with no wake fd, should run at the poll interval. When the watching host loop leaves, another loop should take the watch, or the rest should fall back to polling. A dropped display connection should be unwatched once and not spin. displayIfNeeded should run after onRunLoopTick in every serve.